Today the script plug-in can only reformat response-file lines. A user's LuaProc.lua has no way to react to a frame the device sends, and no way to act on a clock tick. Scripts should be able to optionally define a frame handler, which gets the frame type and its raw bytes, and a timer handler. Either handler may return bytes to send, send nothing, or pass. Failures should come back with a readable reason. A plug-in or script without these handlers must keep working exactly as before, with no errors.

Right now the host class loads LuaPlugins.so and resolves fnInitEvn, the format function, fnGetMsg, fnMsgSize and fnLastError. It only ever passes response lines through FormatMsg, under the recursive mutex. In the worker, the Lua script exposes only FormatLine. Nothing carries a received frame or a timer tick into the script, so I need two optional entry points, fnOnFrameMsg and fnOnTimerMsg. I resolve them next to the others, and a library that lacks them simply leaves them null. FormatMsg sizes its buffer with two separate resize checks. I fold those into an EnsureBuffer helper so the hooks can reuse the same grow-only buffer, first bringing it to the initial size.

A hook's reply has more states than FormatMsg's int can express cleanly. There are four: no hook at all, the script returned nil, the script answered (possibly with nothing), and a failure. So I return an enum HookResult instead of overloading the return value. The special codes come from a shared hook_results.h so the plug-in and the host agree on them. TakeHookResult maps those codes. A negative value fetches the error text. A length below the buffer size is copied directly. Anything larger goes through the existing FetchLargeResult, and if that yields nothing I record a "bytes were lost" message instead of an empty reason.

There are some edge cases. A frame longer than INT_MAX cannot be passed as an int, so I fail it with a message. getMsg_ must exist too, or a large answer could not be fetched, so I treat its absence as Missing. The plug-in's deadline applies to each call, so the header comment should say that the call can block. Tests should cover these cases: a missing hook yields Missing without an error, a silent answer yields Answered with an empty string, answers below and above the buffer size round-trip, and a negative code surfaces the plug-in's reason through TakeErrorText.